The editor's File menu is about to get Undo and Redo items, but a stored change carries no name. Every page only marks the document as modified, so the history can only say "Undo" or "Undo Edit". The user needs to see what each step would undo or redo, such as "Undo Delete satellite Astra 19.2E" or "Redo Move 3 channels". That way they can step back through channel, satellite, transponder and favourite edits without guessing.

Right now each action on the channel page ends with a bare `m_ctx.mark_modified()`: add, edit (only when something changed), delete, and drag-and-drop reorder. That call just sets the document's modified flag, so no name goes with the change. The context's `mark_modified` is turning into a history record that takes a label, defaulting to "Edit". Here I pass a label built by a shared helper, `channels_change_label`, from a verb plus the database and the affected channel indices. Each page can then name its channels the same way ("Move 3 channels" or a single name). The satellite, transponder and favourite pages get their own helpers from the same header.

Timing matters. For delete, the label has to be built after `doomed` is sorted but before `delete_channel` and `compact_after_channel_deletion` run. Afterwards the indices would point at shifted or missing entries. For add and edit I label the shown index once it is stored. For a move, a single dragged channel is named by its new position `tracked`. A multi-row move passes the original selection `s`, which probably only matters for the count. A test should check that the delete label names the channels that were actually removed. It should also check that a multi-selection move reads as a count, and that an edit with no change records nothing.